When korvane runs a Java inspector on a COD file, the inspector's current folder is the COD file's folder. A runtime that loads an optional library by its bare name can then pick up a library lying beside the COD file in a folder the user downloaded into. Inspection should never load anything from that folder.

RunInspector currently passes FolderOf(CodFileName) to RunScript, so the script and the Java runtime start in the COD file's folder. The comment justifies this by saying an inspector may write beside the file it reads. The class path already names only the application's folders, so classes beside the COD file are never loaded. The current folder is still a gap, though: Windows looks there when a program loads a library by bare name. I'll have the script run in the application folder instead, calling RunScript(base) with no folder. That probably makes it use its default, which I still need to check is app_. The inspector's arguments are full paths, so it still finds the COD file and can still write beside it. Other places that pass a folder to RunScript also deserve a look.

The test double for the runtime should load korvprobe.dll by bare name. Plant should copy a probe library beside the COD file that leaves korvprobe.loaded when it is loaded. The test should then expect the run folder to be app, and korvprobe.loaded to be absent.